Setting speed, volume or loop while the main window is being built already starts loading libmpv, which slows building and showing the window. A recording opened at startup also blocks the first paint while libmpv loads. Loading should not delay the window, and the opened recording should still play.

Right now `isReady()` calls `startLoading()`, so any call that needs the player begins loading libmpv. The window sets speed, volume and loop while it is built, so loading starts then and competes with building and showing it. Opening a file from the command line reaches `setUrl()`, which waits for the start-up and holds up the first paint. I will make `isReady()` take over a finished load only when loading was started. Speed, volume and loop are then kept until the player is ready, and only `setUrl()` starts loading and waits. The header comments need updating to say this.

For the open path, I will add a virtual "still starting" query on the player interface and a `started()` signal. `finishStartup()` queues this signal, so it fires once, from the event loop, also after a failed load and also when `setUrl()` forced the wait. `openLater` can then wait for the signal instead of blocking. The fake player needs the same behaviour. Tests should show that the controls do not start loading and are kept, and that a recording opened while libmpv loads still plays.